When the skinned form is resized, WM_SIZE appears to reach the previous (default) window procedure twice: once from the state handler and once from the frame procedure. The form should forward it exactly once while still tracking normal, minimized and maximized state. The skinned system popup should also get its measure and draw handling the same way the other skinned popups do.

TWinSkinForm::WMSize starts by calling FrameSubclass.CallPrevious and storing the result in message.Result, then maps WParam to WindowState. The frame procedure already passes WM_SIZE to the previous procedure once, after this handler runs, so the message probably gets handled twice by the underlying window. The fix is to drop the forwarding from WMSize and leave it to the frame procedure. I will state that in a comment so nobody puts the call back. I should check that the frame procedure's return value is what ends up as the message result, because WMSize no longer sets message.Result.

In BuildSystemPopup, the item factory gives each item its own OnMeasureItem and OnDrawItem lambdas that call MeasurePopupItem and DrawMenuItem. I want one shared routine that walks popup->Items() after the whole tree is built. That keeps the system menu in step with the other skinned popups and covers any item not made by the factory. Its third argument is true here; what that flag controls still needs a look. A test should build the system popup and check that every item, including any in submenus, has measure and draw handlers. It should also resize or minimize the form and check that the previous procedure sees each WM_SIZE exactly once and that WindowState still follows it. In the menu-tracking code, the window-enumeration lambda becomes a named CALLBACK function, which is only a tidy-up.